The command test fixture cannot yet cover the case where bin/ffmpeg looks valid before a batch (an existing executable file) but the system refuses to start it. Nor can a test check the failure reason each row ends with. Both are needed so a test can confirm that such rows fail with a sensible reason instead of misbehaving.

Today the fixture only has UseEncoder, which replaces bin/ffmpeg with a symlink to a real program. Every encoder a test can set up therefore actually starts. Rows only expose their state through State and States, which give the ImageIndex, so a test cannot see why a row failed. I want a helper that writes a plain file at bin/ffmpeg with no interpreter line and sets the owner and group execute bits. The check before a batch accepts it as an executable file, but exec refuses it. I remove the existing link first so the write creates a fresh file rather than following the link. A separate method keeps UseEncoder's meaning simple.

I also add Reasons, which walks the list's siblings and collects ItemData.Reason, in the same list order that States uses. While I'm in this code, ProcessAlive's inline /proc stat parsing, including its zombie check, moves to a shared ProcessEnded helper in tests/support/ProcessState.h. Whether that helper behaves identically still needs a look. A test should pin down that with an unstartable encoder each row ends failed and carries a non-empty reason, and that the batch still finishes.